Choosing a font from the Fonts menu item should keep everything the player picked, not just the family and size. A bold, italic or underlined choice should show that way in the output pane and be written to init.xml at once, together with a font colour that the player is asked for straight after the font. A window that opens with a size stored in init.xml should also sit centred on the primary screen. Without these, the player's chosen text style is lost and the window can open off to one side.

The settings window test answers the font dialog with AnswerDialog<QFontDialog> and checks only the size and a `size='14'` fragment in init.xml. That single-dialog helper cannot cover what I want now. Picking a font should be followed at once by a colour dialog, so the Fonts action must open two modal dialogs in a row, each answered in turn. The style flags also need checking. The Fonts handler probably carries over only family and size today, so bold, italic and underline never reach the output pane or the file, and no font colour is asked for at all.

For the test I'll use the script helper from support/modal_script.h, which other window tests also use. It lets me queue one answer for the QFontDialog and one for the QColorDialog, then check Finished() afterwards. That proves both dialogs really appeared, in that order. The first answer sets a 14-point DejaVu Sans with bold, italic and underline and accepts. The second sets pure red and accepts.

The checks should pin down several things. The font on w.OutputEdit is bold, italic and underlined, and strikeOut stays off, so the flags don't all get switched on together. The palette's Text role on OutputEdit is red. init.xml holds the fragment `' colour='255' height='-19' size='14'/>`. The colour is stored as an integer with red in the low byte, which matches the background value already checked above. The height is the pixel height that goes with 14 points, so the file needs both the height and the size. The cancel case after this, where the colour dialog is rejected and nothing is written, stays as it is.

For centring, I'll add a separate test. It writes an init.xml holding only a 600 by 400 size and opens the window. It asserts that the window really has that size, then compares the window rect's centre with the centre of the primary screen's available geometry. The centring has to use the size the window opens with, not some default size that is later resized. I'll allow a Manhattan distance of up to 2 pixels, since halving odd widths can round either way. The test needs QScreen for primaryScreen().